When a document rebuilds its filter matches, the background read still fetches text for lines that belong to sources the user has already withdrawn. That is wasted file I/O, and it can log spurious unreadable-line errors. Lines from withdrawn sources should be treated as empty without being read.

In matchOnBus the bus job captures `withdrawn` from the rebuild pass, and then calls SourceStore::readTexts with only the sources, the entries and the optional unreadable list. So for every run of entries from a withdrawn source, readTexts still looks the source up and reads its text. If the source is gone from the map, its lines can be reported as unreadable. That triggers the one-time "could not be read; filters judge them as empty" error even though the user removed that source on purpose.

readTexts already groups consecutive entries by sourceId. The cheapest fix is to give it the withdrawn flags as an optional pointer and have it append empty views for a withdrawn run before any read. I will not filter the entries here, because the texts must stay index-aligned with `entries` for the matchers. Ids beyond the vector's size count as not withdrawn. A null pointer keeps the old behaviour for other callers, so I pass `withdrawn.get()`. A test should withdraw a source, rebuild with judgeUnreadableAsEmpty, and check that its lines come back empty, no error is logged, and the other lines keep their positions.